When a run scales the encode up to the reference's size, or widens it to a higher bit depth, CAMBI scores the result as if it had been made at that size and depth. It ignores the encode's real resolution and bit depth unless the user passes enc_width, enc_height and enc_bitdepth by hand. This gives banding scores that do not describe the encode as it was made. CAMBI should use the encode's own size and depth when the request leaves them unset, while still honouring explicit options. The values it takes this way should be reported so users can see them.

Today cambi_plan reads enc_width, enc_height and enc_bitdepth only from the request's options. If both size options are nonzero and fit inside the pictures, the plan's width and height become the encode size. Anti-dither is on when the encode depth, or the form's depth if that is zero, is below 10. Whatever the run did to the encode before scoring is invisible here. The PictureForm is gaining encode_width, encode_height and encode_depth fields, which are zero when the run did not scale or widen. That gives me what I need to fix this inside the metric.

I'll add one place, cambi_encode, that resolves the three values, so the plan and the reporting cannot disagree. It starts from the options. The form's size is used only if neither enc_width nor enc_height was given. Taking half a pair from the form would mix sources, and libvmaf with half a size simply scores at full size, so I keep that behaviour. The form's size is also used only if it is at least 180x150 and no larger than the pictures in either direction, since libvmaf would not accept anything else. The form's depth is used when enc_bitdepth is not given and encode_depth is at least 6. The size and the depth are decided independently, so an explicit enc_bitdepth can sit beside a form-derived size.

The notes and the JSON need to say what was taken. So MetricRow is getting a form_options hook, and I'll supply cambi_form_options. It returns nothing when neither the size nor the depth came from the form. Otherwise it returns all three effective values as a group: the size the plan actually uses (the pictures' size when the resolved pair doesn't apply), and the depth, falling back to form.depth. Reporting the full group lets a reader rebuild the equivalent explicit request.

Rejecting a size that libvmaf wouldn't take, rather than erroring, keeps odd encodes scoreable at full size. The existing 216-sample check in cambi_plan still applies afterwards. A form size of 180x150 passes my bounds and could then fail that check. That is the same outcome as asking for it by hand, so I'll leave it. Elsewhere the runner treats a change of encode size as a new form needing its own scorers. Temporal scorers share one set per picture form, and the committer notes form options at the first scaled or widened pair. I should still look at how the JSON document emits them.

A test at 1280x720 10-bit should pin these cases down:
- no encode info leaves the plan at full size with no notes;
- 640x360 is taken and noted;
- an 8-bit depth turns on anti-dither;
- 176x144 and a 1920-wide encode are ignored;
- explicit enc_width and enc_height override the form;
- a lone enc_width falls back to full size and takes nothing;
- explicit enc_bitdepth=10 keeps the form's size but turns anti-dither off.

Each noted group should carry the plan's width, height and depth.